The benchmark of the Touchstone reader measures only the full read of the 16001-point sweep against std::from_chars. Two other reads of the same file go unmeasured. One is the read a person uses to pick points, from the data menu and the command line. The other is the folder listing's summary of count, first and last frequency. Both paths need their speed tracked, and each should get the same closing line that sets its rate beside from_chars on the same numbers. That way a slowdown in either shows up, and it can be judged against the limit.

The benchmark file now times readerOfTheSweep and fromCharsOfTheSweep over the shared sweep() bytes. Both report bytes processed. After the run, main looks up those two names in the RateReporter's rates and prints one line giving the reader as a fraction of the from_chars limit. The same file is also read through formats::sweepTouchstone and formats::summariseTouchstone, and neither has a benchmark. The number-walking code, walkNumberText and pastDigits, is being simplified at the same time: the eight-bytes-at-a-time digit skip and the `wide` bound are dropped. The cheaper reads that lean on that walking should therefore be measured too, so I can see what the simplification costs them.

I am adding two benchmarks that follow the same shape as readerOfTheSweep. sweepOfTheSweep calls sweepTouchstone and fails the run unless a sweep came back with size 16001. It then takes the 400 kept points at indices k*40, which keeps the work close to what a person choosing points triggers. listingOfTheSweep calls summariseTouchstone, checks that summary->points is 16001, and keeps summary->last alive with DoNotOptimize. Both set bytes processed from the whole file, as the reader does, so all three rates are comparable.

For the closing report I am not hard-coding another pair of lookups. I loop over the three names and print each one against fromCharsOfTheSweep. Each line names its benchmark and gives the ratio as "times that", because the listing may well run faster than the from_chars limit and "of the limit" would read wrongly then. Any missing rate is skipped quietly, for example when a filter selects only some benchmarks.

One edge case: SkipWithError does not leave the loop body. If the sweep or summary is missing, the code still goes on to dereference read.sweep or read.summary, so I should probably guard that path or make sure a failed read cannot happen with this fixed input. The checks on 16001 are what the benchmarks pin down: they confirm each path read the whole sweep, not just that it was fast.